Name search results are sorted with a text-order helper that is called inside the sort comparator, after a separate inequality check, so each comparison can scan the names twice. Name ordering should be one direct comparison, consistent with how the initial letter is already compared. The results must come out in the same order, with ties still broken by id.

In `Restaurants::searchByName`, both sort paths tie-break on `entry->searchName`. With an empty term, items sort by name, then id. Otherwise they sort by `initial`, then `score`, then name, then id. The name step first tests `!=` and then calls `textLess` from TextOrder.h, so unequal names are scanned twice. The `initial` step already uses a single `compare` with a three-way result. I want the name step to use `searchName.compare(...)` the same way, and then drop the TextOrder.h include. I'll leave a short comment saying the intended order is still text order, then id.

This is only correct if plain byte comparison of `searchName` gives the same order as `textLess`. Probably `searchName` is stored already normalized for that, but I still need to check how it is built and what `textLess` does for case, accents and multi-byte characters. I also need to confirm nothing else in this file uses TextOrder.h. A test should pin down the exact result order in both paths. It should cover names that differ only in case or accents, names where one is a prefix of another, and equal names broken by id.